When the PulseAudio server goes away while the game runs, because it is restarted or our sink is removed, sound never comes back until the game is restarted. If the server drops before it has asked for any sound, the game does not even fall back to its silent clock. Songs must keep time on a silent clock from the moment the server leaves. The server should be tried again every couple of seconds without the game ever waiting, and a returning server should pick up where the clock stood. Losing and regaining the server should be logged with its address and the reason.

Today the output opens one context and one playback stream and keeps them for its whole life. The state callbacks call checkLost. It switches to openSilentOutput only when the context or stream has gone bad and the played flag is set. That flag is set only once the stream's write callback has run. A server that dies between open() and its first write request leaves the game with no mixing at all. Once the fallback exists nothing ever tries the server again, so a restarted server is ignored for the rest of the run. Nothing is reported either, and name() keeps saying "pulse" while the game is in fact silent.

So the played gate goes. I split the state handling at the moment open() has its stream ready, and an opened flag set under the lock marks that point. Before it, open() decides alone as now. After it, any bad context state, or any bad state of an existing stream, calls lose(). That starts the silent clock if it is not running, sets an atomic away flag so name() can answer "silent" from the game's thread, and schedules another try at the server. libpulse will not reconnect a failed context. Each try therefore drops the stream and context and builds a fresh context. The context creation and stream creation come out of open() and connect() as helpers so the retry can reuse them, and teardown becomes one dropConnection that the destructor also calls.

The obvious alternative is to rerun the blocking connect() loop, but it waits on the main loop. Called from the game's thread or from the clock, it would stall either one for as long as the server takes. Instead the retry is a pa_time_event on libpulse's own event thread, set kRetrySeconds ahead. From there everything is driven by state callbacks. When the context reaches READY with no stream, a stream is requested. When that stream reaches READY, comeBack() disables the timer, resets the fallback, clears away, and reports. A server that accepts the connection and then hangs would leave a try pending forever. So once a new context is underway I rearm the timer for kGiveUpSeconds, and that try is dropped and replaced if nothing has answered by then.

The handover between stream and clock matters. When the server is lost, its write requests have already stopped, and the clock carries on from the same frame. When the stream comes back it is READY but has not asked for sound yet, so stopping the clock there means the two never mix at once and no frames are doubled. The fallback is only touched with the main loop locked, or after the loop has stopped. A failing newContext or newStream inside a retry just calls lose() again, which only reschedules because the clock already runs. The destructor has to free the retry timer before dropping the connection.

Reporting needs three more libpulse symbols resolved lazily: pa_context_errno, pa_context_get_server and pa_strerror. The server's address is noted whenever a stream becomes ready, and the text becomes "PulseAudio server <address>", plus the error for a loss. The news goes through impl(system)->tellOutput as an OutputEvent of Lost or Back. Whether the system side forwards it to a watcher set by the game still needs a look. The game then logs lines beginning "#Sound Output Lost:" and "#Sound Output Back:".

Tests should use a private server that can be stopped and restarted at the same address. They should check that outputName is "pulse" at start and that a Lost event arrives when the server dies. A Back event should follow within a few seconds of the restart. Losing the server before any sound has been requested must still fall back to the clock. End to end, a tone recorded from the restarted server should resume at the player's volume, with every block whole.